The keyboard PTZ test for a movable network camera 3 defines its whole fixture inside the test file: the key-event helpers, the Ctrl key constant, the account and camera setup, the key-press driver and the formatter for sent command records. Any other keyboard test that needs the same setup would have to copy all of it. I want that fixture shared so other key tests can reuse it. This file should keep only its table of cases, and it should follow the project's formatting rules. Every case must still expect exactly the same command records.

Today this file builds everything it needs on its own. It defines a small Key struct with the helpers down, up and digit, plus a kCtrl constant that presses VkControl with CtrlMask. It also defines the KeyboardPtzTest fixture. The fixture's constructor pins the account clock to 5 March 2010, 12:00, and calls reset(). The destructor clears the clock, the keyboardPtzPorts and gPtzWindowOpen. reset() clears the server tables, the keyboard control state and the sent links. It then sets up user "ANA" with all cameras and rights and a period covering the day. It makes camera 3 current and on the network as NetCameraState { -1, 1 }, and marks index 2 enabled and movable. Index 2 gets a sixteen-preset PTZ kind, speed 2, and preset 12 defined. press() feeds events into PctImagem_KeyDown and PctImagem_KeyUp for tile 2. sent() turns each CommandRecord into a "kind/type/value1/value2/value3/value4" string.

None of this is specific to the case table. Other keyboard tests will probably need the same account, clock, key helpers and record formatting. Only the table of sequences and expectations belongs to this test. So I want the fixture in a header beside KeyboardPtz in station/core/keys. This file will include that header and keep its KeyCase struct and the TEST_F. The header has to carry what the fixture depended on: RemoteFakes.h, MasterState.h and KeyboardPtz.h. The direct includes here can then go. The functional include stays, because KeyCase holds a std::function for per-case setup.

I could instead have each future test derive from a fixture defined in this file, but test files are not includes. Copying the fixture would let the setups drift apart. The helpers also need care in a header. The free functions down, up and digit must not clash across translation units. Either they become inline or they stay in an anonymous namespace inside qz::test; I'll check which the other shared fakes use. kCtrl is a const at namespace scope, so it already has internal linkage.

The per-case setup lambdas are captureless. They call the static members ptz() and definePresets() of the fixture. That still works when the fixture comes from a header, because the TEST_F body is a subclass of KeyboardPtzTest. I must keep those two members static and reachable, or the lambdas stop compiling.

While touching the file I'm also bringing it in line with the formatter, as the neighbouring alert and audio sources are being rewrapped too. Long case lines get wrapped. Lambdas that run several statements, such as the 32-preset case and the automatic-pan case, are split so each statement sits on its own line. Some short one-statement setups, like those of the tour cases, are also broken out that way. Others, such as the speed setups, stay on one line. No case name, key sequence or expected string changes.

The test that matters is the existing table itself. It should pass unchanged after the move: Right with key repeat gives one start and one stop, and the lens keys give codes 3 through 8. M 1 2 gives preset 12. M 1 7 is rejected on a sixteen-preset camera and accepted on a 32-preset one. The Ctrl camera selections, the T tour and P pan toggles, and the speed limits keep their expectations. If any expectation shifts, the shared reset() has drifted from what this file used to do, and I'll compare the two field by field.